The COM objects in this server, the Calender object and its class factory, each carry their own hand-written copy of the same AddRef/Release reference counting. The duplicated code is easy to let drift apart, and every new COM class would need yet another copy. Implement the counting once for the server's COM objects, with each class keeping its current lifetime behaviour.

Today ComCalender derives from ::_Calender and ::ISupportErrorInfo. ComClassFactory derives from ::IClassFactory. Each declares a LONG refs_ starting at 1 and implements AddRef with InterlockedIncrement. Each implements Release with InterlockedDecrement and does delete this at zero. Both destructors are private, and ComCalender's releases the two ITypeInfo pointers it caches. I'll move this into a variadic template in the shared header that derives from the listed interfaces and owns refs_ and both methods. The count still starts at one, owned by the creator.

Because Release now does delete this from the base, the base needs a virtual destructor. Otherwise the derived destructors, including ComCalender's ITypeInfo cleanup and the ModuleObject member, would not run. That adds a slot after the interfaces' methods in the vtable, which clients never index. The derived destructors can stay private and get marked override. The base constructor and destructor are protected. QueryInterface stays per class, since the interface sets differ. Other COM classes in the project probably still hand-roll the counting and need a look. A test should check that a new object starts at one reference and that AddRef/Release return the new counts. It should also check that the final Release runs the derived destructor, which can be observed through the module's live-object count.